After opening a matrix file, the reader gives no way to learn the byte offset where the row records begin, so it is the point a resumed or restarted read would return to. Callers need that offset without re-parsing the header.

Right now MatrixReader keeps the parsed Header, the ByteSource, and counters such as rows_read and total_rows. It also exposes position(), which only reports where the source currently sits. Once rows have been consumed, nothing tells a caller where the first row record started. The header read probably already computes that offset, since HeaderRead carries data_start. The constructor just drops it after taking the header. I will store it as a data_start_ member, initialised from read.data_start in the constructor, and add a const data_start() accessor next to position().

I would rather capture the value once than derive it from header fields or snapshot position() at construction. The header parser already knows exactly where it stopped, and position() could be shifted by any lookahead. The member defaults to 0, but every construction path should set it. A test should open a file and check that data_start() matches position() before any row is read. It should also check that data_start() stays the same after reading rows.